The per-stage state of the editor (theme, size, music selection, path, name, comment, preview picture, save and limit flags) lives today as loose globals scattered across the program. Loading, saving, the stage window and editor entry each touch them by bare name, so there is no single owner for "the current stage". I want all of that state held together in one place. Every reader and writer should go through it, and behaviour should stay exactly as it is now.

Right now `SelectMusicSetForSong` compares a free `MusicIndex` against `MusicCatStart`. `EnterEditor` passes a free `StageTheme` to `SetShelfTheme` and `BackgroundForTheme`, switches on a free `StageSize` to pick the camera position and zoom, and builds the window title from a free `StagePath`. The same names are read and written in the loader, the saver and the stage window. Other state in those spots already sits in structs (`App`, `Camera`, `StageWindow`, `EditorView`), and the saver already reaches for `Stage.KeptPreviewJpeg`. So the natural home is that existing `Stage` object, not a new container or accessor functions. The move is a rename at each use site: `Stage.MusicIndex`, `Stage.StageTheme`, `Stage.StageSize`, `Stage.StagePath`, and likewise the name, comment, preview image, `StageHasFile`, `UnsavedChanges`, `PlacementValid` and `BlockLimitMode` elsewhere.

In this file nothing about the logic should change. The music-set loop still defaults to `count` and stops at the first category start above the index. The camera reset still fires on `EDITOR_CLOSED` or `App.CameraResetPending == 1`. The main risk is a leftover bare global that still compiles against a stale definition and silently diverges from `Stage`. The old declarations should go away entirely so the build catches every missed use, and the rest of the project still needs a look for stragglers. A test should load a stage, enter the editor, and check that the theme background, the camera for each stage size, and the title match the file. A save-and-reload round trip should keep theme, size, music, name and comment.